MP3 playback through our DirectShow filter graph decodes audio inside the mixer's audio callback, while the mixer lock is held. When a decode step is slow, the callback stalls and every voice glitches, not just the music. MP3 streams should be decoded ahead of time off the audio callback, so the callback only mixes audio that is already decoded. If decoding falls behind, the stream should go briefly silent rather than block. Seeking, end-of-stream handling and the reported position must keep working. Manual-mode MixFrames must still give exactly reproducible output for tests.

Right now FilterGraph::Mix does the decoding itself. For each output frame it calls Decode() in a loop until pending_ holds at least at + 2 stereo frames, which the interpolation needs. Every so often Drop() trims the consumed front of the vector once 4096 frames have passed. All of this runs under the mixer mutex on the device callback, so the real-time thread waits on mpg123 and the vector gets erased mid-callback. That cost lands on every voice in the mix. put_CurrentPosition takes the same mutex, seeks mpg123, clears pending_ and resets cursor_.

The fix I want is to move decoding out of the callback into a decode-ahead facility that FilterGraph joins as a DecodeAheadStream. The graph supplies only the decoding step: the old Decode becomes DecodeMore(out), which appends stereo frames to a buffer it is handed. The facility owns the decoded frames. Mix then reads through Available(), Sample(at, c), DecodedToEnd() and Consume(). I could have kept pending_ and run a private worker thread per graph. Sharing one facility is better because the mixer's MixFrames and UpdateSounds can then pump or service every stream in one place. That covers both manual mode and builds with no decoder thread.

In Mix, when at + 2 > Available() and the stream is not decoded to the end, I break. The rest of the block stays silent and the cursor does not move, so playback resumes at the same spot once the decoder catches up. Once DecodedToEnd() is true, the last frame may stand alone as before, and at >= have still calls Finish. Finish now takes its decoded count from base_ + Available(), so a stream longer than its header still grows total_. I also move trimming to the end of each Mix call: consume the whole frames passed, subtract them from cursor_ and add them to base_. This replaces the 4096 threshold, because the consumed region now belongs to the facility and it is simpler to hand it back every callback.

Seeking becomes a two-thread problem. The decoder must not call into mpg123 while it is being repositioned. The mixer must not read frames while they are being discarded. So put_CurrentPosition takes DecoderMutex() first and then MixerMutex(), seeks, and calls ResetAhead(). The decode-ahead code probably has to keep that same lock order wherever it takes both, which I still need to check. I also set base_ to played_ after the seek. Nothing in this method moved base_ before, so the position computed on the next Mix probably snapped back to the pre-seek base.

Lifetime matters too. StartDecodingAhead goes right after the graph joins the mixer, once the decoder is ready. StopDecodingAhead goes first in the destructor, before the voice leaves the mixer and before mpg123 is torn down, so no decoder thread is left in DecodeMore on a dying object. Outside this file, MixFrames now pumps decode-ahead before each piece of up to 1024 frames. UpdateSounds services it each frame where there is no thread, and the mixer's clipping moves into a shared kernel.

Tests should pin down several things. Manual-mode MixFrames must produce identical samples across runs whatever the decoder thread does. After a seek, the reported position must start at the target and advance from there. Playing to the end must give a duration at least as long as the decoded frames, followed by silence. A stream that is not yet decoded must yield silence without moving the position. Destroying a graph mid-playback must not race the decoder.